The command-line tool calls POSIX directly in its main file. It reaches for the raw command line, checks whether standard output is a terminal, reads standard input through a bare file descriptor, and on startup detects a closed standard input and opens /dev/null over it. Because of this the tool only builds on POSIX systems. The storage code is moving to a platform layer so that it can build on other systems too. The tool should keep its current behaviour: byte-for-byte arguments, colour rules, reading from standard input, and a clear error when stdin is closed. It should also stop depending on POSIX headers.

Today main() uses fcntl with F_GETFD on STDIN_FILENO. If that fails with EBADF, it sets context.stdinClosed and opens /dev/null so that no file opened later takes descriptor 0. byteArguments turns argv into QStrings through fromLatin1, so folder names that are not valid text still reach storage unchanged. colourWanted calls isatty on STDOUT_FILENO. readSource passes STDIN_FILENO to ReadConfigText. Those calls are why unistd.h, fcntl.h and cerrno are included, and they tie the tool to POSIX.

The storage side is moving to a platform layer. On POSIX it has a File type with readOn, a File::standardInput accessor, and ReadConfigFromInput in place of ReadConfigText with a descriptor. I want main to use the same layer. The platform module takes over three jobs: getting the command line as byte strings, a terminal check on a stream, and preparing the standard streams, which reports whether stdin was closed. Reading stdin goes through ReadConfigFromInput. The EINTR and EAGAIN retry now sits in File::readOn instead of the read loop, although I still need to check that it is actually there.

byteArguments now takes each std::string and passes its data and size to fromLatin1. Passing the length matters: stopping at a NUL terminator would no longer be the right length once the arguments are std::string. The closed-stdin check must still run before QCoreApplication is constructed, because Qt could otherwise grab descriptor 0. The NO_COLOR and TERM=dumb checks stay as they are. Tests should cover three things: running with stdin closed still prints the "standard input is closed" error, a non-UTF-8 folder argument still reaches storage byte for byte, and piping a config into the tool still reads it.